The Python parser's entry point takes text described as UTF-8 but does not itself report ill-formed UTF-8 as a syntax error. It should report the first ill-formed byte as a syntax error at its offset. Callers that have already validated the text should be able to skip a second scan.

Today `parse_module` only clears `out`, checks the 4 GiB size limit, clears its scratch tokens and hands `text` to `Parser`. Nothing on that path says ill-formed UTF-8 gets a defined error. The plan is to thread a two-valued flag into `parse_module` and on into the `Parser` constructor, and let `Parser` run the check. I prefer that to a pre-scan inside `parse_module` because the parser probably already scans for null bytes and fails through `SyntaxFail`. Doing the UTF-8 check there keeps one error path, and it lets a null byte anywhere be reported ahead of bad UTF-8.

The parameter defaults to unchecked, so existing callers get the new check without any edits. `extract_file` already rejects invalid UTF-8 and can pass checked; the header should say that checked with ill-formed text gives no defined result. The test should pin three things. First, the message "invalid UTF-8 in source". Second, that the one-byte range falls on the truncated `\xE2\x82` lead byte after ASCII and a valid `\xC3\xA9`, at offset 73, and not on the later `\xFF`. Third, that the null-byte message wins when both faults are present.